The random generator can only advance one draw at a time. Reaching a far-off position in its sequence, such as millions of draws ahead or a full wrap, means drawing every step. We need a way to jump the generator ahead by any number of draws at once, landing exactly where drawing would have.

Today RandomGenerator holds a 32-bit state_ and exposes Seed, Draw and State. Each Draw applies one linear congruential step, state × 214013 + 2531011 wrapped at 32 bits. So advancing n positions costs n draws, which is slow for large n. The fix relies on one fact: composing two steps of the form state × m + a gives another step of the same form. I can keep a running multiplier and increment, square the single-draw step for each bit of the count, and fold in the steps whose bits are set. That way the jump costs one iteration per bit of a 64-bit count instead of one per draw.

Edge cases are a count of zero, which must leave the state untouched, small odd and even counts, and counts beyond 2^32. The generator's period is 2^32, so skipping exactly 2^32 draws should return the original state. The test should check the skip against real draws from the same seed at several counts, including 0, 1, 2, 7, 10, 65536 and 1000003. It should also check that a 2^32 skip from seed 5 comes back to 5.